The past-draws help screen, which lists icons next to explanatory text, has a left column wider than its icons, leaving a stray gap beside each icon. The icons should sit snugly at their natural size next to their descriptions, so the small portrait screen reads cleanly and wastes no space.

Right now `PastHelpScreen` passes `kIconColumnWidth`, which is `HelpScreen::kIconSide + 4`, as the left column width. In `HelpScreen`, `leftColumn` applies that one width to every left-hand label, captions and icons alike. So each icon label is four pixels wider than its pixmap, and spacing is tuned around that padding. I'm reshaping the shared help screen so the number it takes is only a caption width. Icon labels get a fixed size of `kIconSide` square no matter what is passed, and the gap between columns comes from `kColumnGap`, which goes up to 6. Line spacing drops from 7 to 5.

With that in place, this screen has no caption rows, so it can pass 0 and drop its local constant instead of keeping a width that means nothing. I still need to check whether any `kLines` entry here has a caption, because a 0 width would squash it. A test should confirm that each icon label is exactly `kIconSide` wide and tall.